Prepared pictures spilled to disk are handed out by mapping the whole temporary file into memory once the last piece is added, so a large show uses up address space. Reading those pieces should also stop requiring that every Add has finished first. Pieces should instead be read from the file only when the show is written.

Today SpillFile keeps the fd, an atomic end_ and a lazily created mmap of the whole file. Get maps end_ bytes on its first call and returns Bytes that point into that mapping, kept alive through a shared_ptr. This means Get is only correct after the last Add, and it is not const. It also maps the entire spill at once. Bytes can already wrap a ByteSource that is read with ReadAt, so I want the spill file to be that kind of source.

I'll add a private Source class that owns the fd and the atomic end. Its ReadAt uses pread and retries on EINTR. An end of file or an error becomes a ReadError that names the folder. The fd is closed when the last shared owner goes, so the SpillFile destructor becomes default and any live Bytes keep the file open. Add reserves its offset through Source. Get becomes const and returns a range of the source. Tests should check that pieces read back correctly after the SpillFile is gone, and that a short file reports an error.